The row outbox resets its positions by hand in two places: when open() sets a damaged file aside and rewrites it, and when convertFormerFormat() rewrites a file in the former format. Both places copy the same reset. The meaning of "a file just written anew" should be defined once, so the two paths cannot drift apart.

Today open() sets m_confirmedNumber to m_numberBase and then sets four fields: m_generation to 1, m_slot and m_confirmed to 0, and m_end to m_file->size() minus kHeaderSize. convertFormerFormat() zeroes m_numberBase and m_confirmedNumber, sets m_writtenRows to the converted count, and then repeats the same four assignments word for word. Those four lines describe one state: a freshly written file with nothing confirmed and every row in it unconfirmed. I want that state named once in a private member with a comment in the header. A local lambda would not work, because the two callers are separate methods.

The fields that differ between the two paths stay with their callers. These are m_confirmedNumber, m_numberBase and m_writtenRows, since each path sets them from different sources. One constraint to keep: m_end reads the file's current size, so the helper must run after the file has been rewritten. Both callers already do this, so I keep the calls where the old assignments were. The behaviour should not change. Tests for a damaged file and for a former-format file should show that generation, slot, confirmed and end come out exactly as before, with the end equal to the rewritten file's size minus the header.